The test-hook global `testing::hooks` and the function-local static `fetched` in `aes_256_gcm()` break our naming convention, which wants an `s_` prefix on static-storage variables. Rename them so a reader can tell at a glance which state lives for the whole process. Behaviour must not change.

Today the test seams for clock, randomness and ephemeral key creation sit in a namespace-scope object, `xtc::testing::hooks`. It is declared extern in the header and defined with `system_clock_seconds`, `random_bytes` and `create_ec_key` as defaults. Nothing in its name says it is process-wide mutable state, even though the header comment says it may be set only while no command runs. The cached cipher in `aes_256_gcm()` has the same problem under the name `fetched`. I want both to carry the `s_` prefix: `s_hooks` and `s_aes_256_gcm`.

This is a pure rename, so the declaration, the definition and every use have to move together, or the build fails to compile or link. In this file that means the IV fill in `encrypt_request` and the expiry computation in `wrap`. Elsewhere it means `open_exchange_t::prepare`, which calls `random` and `ephemeral_key`. Tests that swap the hooks probably refer to `testing::hooks` too and need the same edit. I'll grep for every reference before building. No new test is needed. The existing tests that install fake clock and random hooks should still pass, and that proves the rename left behaviour intact.